Bitwise expressions on locals, such as `a & b`, `x << 3` or `flags ^ mask`, run slower than the same expressions with `+` or `-`. With arithmetic and comparison operators, the compiler merges local loads and small integer literals into the operator. Bitwise operators get no such treatment, so they stay on the slower generic path. This matters in hot loops that do hashing, bit packing or masking. Bitwise operators on locals, and on a local with an integer literal, should get the same fused fast path. Results and errors must stay unchanged, including the error for non-integer operands.

Today `emitBinary` looks at the last instruction. A `GETLOCAL2` turns into `ARITHLL` or `CMPLL`. A `LOADINT` that follows a `GETLOCAL` with a slot no higher than `kMaxFusedSlot` turns into `ARITHLI` or `CMPLI`. Both paths are gated on `isArith(op) || isComparison(op)`, so BAND, BOR, BXOR, SHL, SHR and USHR never fuse. I'll add an `isBitwise` predicate and allow it in both gates. I'll also flip the opcode choice so that only comparisons select the CMP variants and everything else goes to the ARITH variants. The zero-literal exclusion is written in terms of `isArith`, so it still covers only DIV and MOD. A bitwise op with literal 0 is fine to fuse.

Routing bitwise ops through `ARITHLL`/`ARITHLI` means the shared arithmetic helper has to handle them. `arithInto` currently takes its integer fast path only for `op <= Op::MUL`. It needs a bitwise branch for `op >= Op::BAND`, which relies on the opcode order putting the bitwise ops after the dividing ones. That branch should also raise the same "bitwise op between ..." error when the operands aren't both integers, rather than falling into the float or metamethod paths. The shift and mask logic should become one shared helper so the stand-alone BAND..USHR handler and the fused path can't drift apart. The fused handlers still need checking to make sure they reach that helper for bitwise ops and don't assume `op` lies in the arithmetic range.

Tests should compare each bitwise operator on local/local and local/literal operands against the unfused result. They should cover negative values for SHR against USHR, shift counts of 32 or more being masked, a literal 0, and a non-integer operand raising the bitwise error.